Controls built from a form's spec table can't be told apart from outside the process. Test probes and accessibility tools looking at the native windows have no stable per-control number to find a given button or field by. The number from the spec should reach the native window.

A Control today carries bounds, anchors, font, tab order, color and the onClick callback, and pushes most of these to the backend through Apply with a Property value. Nothing identifies a control among its siblings, so outside tools can only guess by position or caption. I'll give Control an integer id, defaulting to 0 to mean "none given". Its setter goes through Apply, with a new Property::Id entry, like SetColor does, rather than letting the toolkit read the field on its own. That way a control whose peer already exists gets updated too. ControlSet sets it from spec.id before the bounds, alongside the other spec-driven setters.

Still to do: every backend's Apply needs to handle the new property, probably by mapping it to the native control id or accessibility name. Any switch over Property that doesn't expect the new value needs a look. Tests should check that the id from a spec shows up on the peer, that a later SetId reaches an existing peer, and that 0 stays the default.